List sort routines gathered while generating one program carry over into the next generation run, because resetting the emitters does not clear them. Each generation should start with no leftover list state, so that one program's list sort routines never show up in another program's output.

Today P3109_ResetEmitters only replaces the GEN_EMITTER_STATE singleton with a fresh value. The new list support code keeps its own chain of GEN_SORT_ROUTINE_NODE entries in a function-local static vector, sortRoutines(), which sits outside that struct. A reset that only touches GEN_EMITTER_STATE leaves that chain intact. When a second program is generated in the same process, the previous program's sort routines would probably still be emitted or would collide with the new ones.

I could move the chain into GEN_EMITTER_STATE. Instead, I am keeping list state private to its own file and exposing P3109_ResetListEmitters, which P3109_ResetEmitters calls after clearing the main state. That keeps one entry point for callers and avoids coupling the core state struct to list types. I need to check that P3109_ResetListEmitters clears every static the list file keeps, not only the sort chain. A test should run two generations back to back and confirm that list sort routines from the first run are absent in the second.